The foraging animals' parameters, such as how many glances a forager takes when hunting for a plant, are fixed in the code. Running the simulation with other settings, or testing how behaviour changes with them, means editing the kernels themselves. The wanted outcome is for these to be rules supplied by the caller to the animal phase, to foraging and to the birth of animals and plants. The window's present settings should be one such set of rules and must give exactly the same targets and random draws as today. The window's tick must stay as fast as it is now.

Today `Forage(world, random, space, i)` and `AnimalPhase(world, random, space)` take their behaviour from constants. The clearest is the number of glances a forager takes when it redraws a target: the tests check the draw count as `1 + Glances`. `AddAnimal` and `AddPlant` likewise take only the world, the random source, the coordinates and, for `AddAnimal`, two more values. Nothing lets a caller say "use these rules", so the only way to try another glance count is to change the constant everywhere.

I want a rules value passed explicitly, next to the random source, into every entry point that depends on it. The window's current behaviour becomes one named set, `WindowRules`. Its `glances` field holds the count the code uses now. The signatures become `Forage(world, random, rules, space, i)`, `AnimalPhase(world, random, rules, space)`, `AddAnimal(world, random, rules, x, y, …)` and `AddPlant(world, random, rules, x, y)`. Putting the rules right after the random source keeps the call shapes parallel across all four. Births take the rules too, even though the birth tests check only slot choice, placement, speed and draws, so that newborn setup can follow them later without another signature change.

The cost is in the glance loop. With the count a compile-time constant, the compiler lays out the draws one after another. Once the count is a runtime value, the loop as written costs the animal pass about 8 %. I could make the rules a template parameter throughout. That would spread templates across the whole kernel and still would not let a caller pick counts at run time. Instead I add a small always-inlined dispatcher, `WithGlances`. When the count equals the window's it passes the bound as an `std::integral_constant` matching the window count, so that path compiles as it did before. Other counts go to the smallest bound above them: 16, 32, or `MostGlances`. The candidates' list is zeroed whole on every glance, so a tight bound keeps that work near what the count needs. The `<type_traits>` include is for `integral_constant`.

Edge cases I need to get right are these. A count exactly at 16 or 32 must land in that bucket, which is why the checks are `<=`. A count above 32 uses `MostGlances`, so the rules must never allow more glances than that. Probably the rules need validating, or at least a stated limit. The window path and the generic loop must consume the same number of draws and pick the same target. Otherwise replays drift.

Every caller has to change. That covers the foraging, animal-phase and births tests, plus the runtime that drives the tick and whatever seeds initial animals and plants, which I still need to check. In the tests the change is mechanical: each call gains `WindowRules` in the new position. Their expectations stay untouched, because the window rules must reproduce today's numbers.

The tests therefore need to pin down equivalence. The existing ones, unchanged apart from the extra argument, already fix targets and draw counts such as `After(start, 1 + Glances)` under the window rules. The check that compares `Forage` against `AnimalPhase` for the chosen target is the natural place to confirm both paths agree. Later, tests with glance counts other than the window's should check that the draw count follows the rule and that the nearest seen plant is still chosen across each bound.